The list writers and their test helpers only take a bare Full/Lite edition flag. From that they work out both where names start and what the page says about the program. Callers should instead pass the layout the programs really use: the first row plus the program's name and version. This keeps tests matching real output and stops the edition-to-layout mapping from being repeated in each writer.

The reader-check helpers take an Edition today. CheckWorkbook forwards it into a SavedWorkbook. CheckWorkbooks writes an "edition" field into each workbook's expected JSON: "page" for an HTML list, otherwise "full" or "lite", chosen from workbook.edition. The writers take an Edition too and derive their layout from it. I want every writer and helper to take a ListLayout instead, so tests pass the same layout the programs do. In the test header, FullLayout() has first_row 1 and a title naming the full version. LiteLayout() has first_row 0 and names the lite version.

The checker scripts still expect the "full"/"lite" tag, so I keep the JSON format as it is and derive the tag from the layout. A first_row of 1 means "full" and anything else means "lite". The html_page check stays first. That is a heuristic, and it only holds while these two layouts are the only ones in use. The catch is a custom layout with another first row: it would be labelled "lite", and that probably needs a look in the checker scripts. CheckWorkbook's signature changes to take const ListLayout&, and its header declaration must match. The existing reader tests should pin down that both layouts still come back cell-for-cell.